When the stream readers refuse a file, they always report E_GE_READ. That is true both when the stream runs short and when a count, size or index from the file is out of range. Callers cannot tell a truncated stream from bad data. Values the reader refuses should report E_GE_RANGE instead, and genuine read failures should keep E_GE_READ.

In the material list reader, `_gpMaterialListStreamRead` records E_GE_READ in three cases. The first is when the struct length is under 4, or the count itself cannot be read. The second is when the count is negative or does not match `(length - 4) / 4` with no remainder. The third, in `MatListReadSlots`, is when a shared slot's entry is not below its own index, meaning it names a slot not yet read. Only the failed `GeStreamReadInt32` is really a read error. The rest are refusals of values taken from the file.

The first check combines two conditions in one test. I keep it as one test and pick the code with `length < 4 ? E_GE_RANGE : E_GE_READ`, rather than splitting the test in two. The count check and the slot-index check become E_GE_RANGE. The same split is being applied to the other readers, including their shared refusal helpers. There, short stream reads, skips and failed nested reads are made to record E_GE_READ directly instead of going through the helper.

Tests should feed a length under 4, a count that disagrees with the length, and a forward slot reference, and expect E_GE_RANGE each time. A stream that ends before the count is read should still give E_GE_READ.